Textures and meshes are looked up by bare integers such as 9, 44 or 54, or through per-file constants like GOTile::kTileSheetTexture. This makes call sites hard to read and easy to get wrong. Lookups should name the resource they want, and tests should check the tile sheet by that name.

Right now the level test checks a tile's renderer texture against GetResources().LookupTexture(GOTile::kTileSheetTexture). That constant is only a named int that a tile class owns. Other places hardcode the same sheet as 9, for example the draw-pass probe's kTilesetTexture. ResourceLoader::LookupTexture and LookupMesh still take plain ints, so nothing stops a caller from passing an unrelated number. I'm moving the loader to typed ids instead: TextureId for textures and MeshType for meshes. The tile sheet becomes TextureId::ForestTileset. I'm not keeping GOTile's constant, because the sheet identity belongs to the resource table, not to one game-object class.

This test now needs the ResourceLoader header for TextureId. I'm also adding physics/Collider.h, which the marker checks probably rely on. Every other caller has to change too: GOTile itself, the level editor palette, the draw-pass probe, the other level test, the main-menu test fixture, the loading-screen and mesh tests, and the nearest-filter ranges.

The test should still pin down that a parsed tile uses mesh 47 from the tile mesh table and the forest tileset texture. Missing-id reporting should still print the same numeric ids.